Loading a saved descriptor file accepts whatever numbers it contains. A damaged or hand-edited file can carry NaN or infinite coordinates, a zero feature size, a negative record count, an unknown orientation mode, thresholds far out of range or absurd orientations. These go straight into the store and later surface as broken matches, infinite scales or nonsense results instead of a clear load error. Loading should reject such a file, reporting that it cannot be opened, while every plausible file keeps loading exactly as before.

Today ReadDescriptors clears the saved list, checks the version word and reads the DescriptorHeader. It then copies the header into the store and into LoadedSettings: the orientation mode and the eight thresholds. Each FeatureRecord it reads goes through StoreRecord and is appended. The only failures it reports are a bad version and a short read. Nothing looks at the values themselves. A file that is the right length but damaged therefore loads. The record's size divides the match's scale, so a zero or NaN size turns into an infinite or NaN scale downstream. Orientations are folded by at most one turn, so a value far beyond one turn stays out of range after folding. Non-finite descriptor values would also poison the distance measures, which now take each descriptor to unit length by summing its squares.

I want one plausibility check for the header and one for each record, run right after each successful read. On failure the load returns kCannotOpen, because the file is readable but its content is wrong; kEndOfFile keeps its meaning of a truncated file. The header check runs before the header is stored, so settings are not overwritten from a bad file. For a record I delete the freshly allocated element before failing, as the short-read path already does. The alternative of clamping or skipping bad records would quietly change what the user saved, so I reject the whole file instead.

I write the bounds with one helper that tests lo <= v && v <= hi, which is false for NaN and so rejects it without a separate check. Coordinates, offsets, header centre and angle must lie within ±1e6. Width and height must lie in 0 to 1e6, distance in 0 to 2e6 and size in 1e-3 to 1e6, so that it stays a safe divisor. Orientation must lie within one turn, using a float slightly above 2π so that exact values survive. The orientation mode must be 0 to 2, the thresholds 0 to 200 and the count not negative. The response and each descriptor value only need to be finite. In the stats, the even entries need to be finite. The odd entries, probably spreads, must be between 0 and the largest finite float.

Tests should write an otherwise valid file and corrupt one field at a time: a NaN centre, a negative count, orientation mode 3, a zero size, an orientation of four turns, an infinite descriptor value, a negative odd stat. Each should fail with the cannot-open message. An untouched file, and one with values at the edges such as size 1e-3 or orientation 2π, should still load, with its records and settings intact.